The accessibility test for the flat controls switches screen-reader listening on by reaching into Qt's private platform-accessibility API, and it only switches it back off if the test reaches its last line. When a check fails partway, accessibility stays active for every test that follows, so failures can cascade. The test also depends on private Qt headers. Simulating a screen reader should go through a reusable test helper that always restores the previous state when the test ends, however it exits.

Right now tst_FlatAccessible has a static helper, setScreenReader, that fetches the QPlatformAccessibility bridge from QGuiApplicationPrivate::platformIntegration(), calls setActive, and reports whether QAccessible::isActive() matches. changesAreAnnounced turns it on with QVERIFY at the start and calls setScreenReader(false) as its final statement. QVERIFY returns from the test function as soon as a check fails, so every failing check in the middle skips that final call and leaves accessibility active. The helper also drags in three private or QPA headers just for this.

I will move the behaviour into a fake in tests/fakes, next to the existing FakePointer. It becomes an RAII object: the constructor activates the bridge, listening() reports whether that worked, and the destructor deactivates it. Then the test creates a FakeScreenReader on the stack, checks screenReader.listening(), and needs no explicit off call, because leaving scope on success or on an early QVERIFY return runs the destructor. The private includes move into the fake's own source, and any other test that needs a screen reader can reuse it. A setup-plus-cleanup pair in the test class would fix this one test, but it would not help other test files.

Edge cases: if the platform has no accessibility bridge, listening() has to return false so the QVERIFY fails clearly instead of the test passing silently, and the destructor must also cope with a null bridge. The fake probably needs adding to the test build sources. The test should still confirm that the state-change events, such as the disabled change, are captured while the fake is alive.